Each function key of the calculator engine is described in several places that must agree: the key handler holds its codes for the Inv/Hyp toggles, the replay of waiting functions keeps its own table of codes and toggles, the history line is chosen separately, and the expression keywords sit in another file with the same codes typed out again. Adding or changing a function means editing all of them by hand, and nothing catches a mismatch. I want each function described once, so that the key, the replay, the history line and the expression keywords always agree, and the calculator behaves exactly as it does now.

Today a family T key such as DoSin picks its code with ToggledCode from a four-character string like "SsRr", indexed by ToggleIndex(). The matching Paper slot picks its history line from a second four-entry array indexed the same way. ApplyFunctionCode then maps the code back to its toggles and value slot through a third, local table. The keyword table in the expression code repeats the codes again ('S' for sin, 's' for arcsin, and so on). Family F keys pass a literal code and a fixed line to a second FunctionKey overload. The logarithms get their Hyp behaviour from strings like "LlLl", where Hyp is simply ignored. That makes four or five parallel encodings of the same facts.

My plan is one static table, FunctionRows, in which each row carries the code, the toggles it stands for as a short string, the key slot, the value slot, an optional Paper slot, the history line, whether it is computed without an argument, and its keywords. The rest is derived from it. FunctionRow(Code) serves the replay and only matches rows that have a value slot. KeyRow(Key) serves the keys and history lines. FunctionCodes lists the codes, and KeywordCodes builds the keyword hash. I considered keeping the toggle-indexed four-code strings and just generating the replay table from them. But that cannot express the keywords, and it cannot cover rows with no key (the square) or keys with no value (pi, memory, e). So a flat row per code is cleaner.

KeyRow has to reproduce the old toggle handling. For each key I take the rows whose required toggles are all on and pick the one requiring the most. With Inv and Hyp on, sin resolves to arsinh. Log has only "" and "i" rows, so it resolves to 10^x, matching the old 'l' at index 3 of "LlLl". Once FunctionKey has the row, one function covers both families. A non-null Paper means family T, which keeps the toggles and writes its line through the Paper slot. Otherwise the line is written from Row.Line and the toggles are cleared. The old flag ZeroWithoutArgument becomes ComputedWithoutArgument, so its sense inverts: true for the circular rows, false for the logarithms. The Paper slots themselves shrink to FunctionLine calls. I also merge ToRadians and FromRadians into ConvertAngle, since they differed only in direction.

Some codes need care. 'q' (square) has no key, because DoSqRoot pushes it under Inv, so DoSqRoot looks up its row by code. Some rows are only keywords, with no value slot: 'E' for exp, 'e', 'P', 'Z' and the memory codes. FunctionRow and FunctionCodes must skip these, so that ApplyFunctionCode still raises emtInvalidEquation for them as it does today. KeyRow must skip them too: the 'E' row names DoLN as its key, and without that filter it would tie with 'n' for Inv+ln. "x" is an operator, so KeywordCodes seeds it as '*' outside the rows.

Elsewhere, the header needs the row struct, the TKeySlot alias, the new declarations and a QHash include. The expression file drops its own keyword table and takes the hash as a parameter in AppendKeywordCode. Whatever builds the valid code set there probably should switch to FunctionCodes, which still needs a look. KeyRow asserts when a key has no row, which protects against a key slot that was left out of the table.

Tests should pin down that every keyword maps to the same code as before, and that each key pushes the same code in prefix mode under each combination of toggles, including log with Inv+Hyp giving 10^x. They should check that the history lines are unchanged, and that cos with no argument still shows 1 while log with no argument gives 0. Finally, replaying 'E' or 'P' as a waiting function must still raise the invalid-equation error.